The plain-text helpers (ASCII trimming and splitting, whole-number parsing, and likewise JSON escaping and reading, URL text and the Result/failure type) currently live under the platform area. Yet they have nothing to do with the operating system. Code that needs only string utilities, such as the script importer, ends up depending on the platform layer. The helpers should move to a neutral base area that both platform code and everything else can depend on. No behaviour should change.

The import rules code turns recorded Selenium IDE commands into steps, and it leans on three text helpers. The first is trimBlanks, which is used to skip blank rows, while "//"-commented rows are caught by a starts_with check. The second is splitKeepEmpty, which splits a window size like "WxH" on 'x'. The third is parseWholeNumber, which checks that width and height are between 1 and 100000 and that pause or wait milliseconds are between 0 and INT32_MAX. All three are reached through the platform headers and namespace. None of that needs the platform layer. It is only the location that is wrong.

I'm moving the pure-text headers into base and the namespace to base. The other choice is to leave them in platform and re-export them from there. That would keep the bad dependency and give two names for one thing. Here the importer only needs its two include paths and its platform:: qualifiers switched to base::. Its logic, bounds and notice text stay exactly as they are. Real OS types stay in platform, for example platform::Process and platform::SpawnOptions in the browser pool. That file mixes the two layers: it gets base::Result and base::fail for the spawn result, while the process itself stays platform::Process. Every other caller needs the same rename: the demo server's argument parsing with its zelvane::platform:: qualifiers, the action list, the browser pool and the record controller. I probably also need to update the build target listing and the headers' own namespace declarations.

Since this is meant to be a pure rename, the existing import tests should pass unchanged. They should still show that "1280x800" is accepted, that "0x800" and "1x2x3" are rejected with SizeNotWidthByHeight, and that a "//open" row is ignored.